In the person grid, clicking a column title twice sorts it descending and appends a "  \/" mark to the caption. Some columns are too narrow for that longer caption, so the title is clipped and the user cannot see which way the column is sorted. Every column should be wide enough to show its full title, including the descending mark, in the title font.

The grid shows the sort direction only in the caption text. A second click on a title replaces it with the title text followed by two spaces and a backslash-slash. The column widths were set for the bare titles. At least the second column, at 80 pixels, is probably too narrow once the mark is added. The simplest fix is to widen the columns that cannot hold the longer caption, probably in the width entries next to each column's TitleText. Shortening the mark or the titles would make them harder to read. The second column goes to 110. A window-level test places title click points at fixed offsets, 120 + 80 + 80 for the call-name title. That sum now has to become 120 + 110 + 80, and its comment has to name the new widths.

The test should walk all 19 columns and leave each one sorted descending. Column 0 probably starts sorted ascending, so it needs one click; every other column needs two. The test should first assert the caption is exactly the title text plus the mark. It should then measure that caption on a bitmap canvas with the title font. The result plus a 2-pixel text margin on each side must be no wider than the column. When it fails, it should print the caption so the offending column is obvious.